The test preload shim that intercepts sigaction is hard to read. The function-pointer type is spelled out twice, and the long SIGTSTP condition runs past the line width the rest of the code keeps to. Clean it up so it reads like the surrounding sources, with no change in behaviour.

Right now the shim declares a static pointer to the real sigaction using the full function-pointer syntax. It then repeats that same syntax in the cast of the dlsym(RTLD_NEXT, "sigaction") result. A single typedef for the function type, Sigaction, lets me declare the pointer as Sigaction* and cast to the same name. That says the same thing once. The long guarded condition also needs rewrapping. It checks SIGTSTP, a SIG_DFL handler, the QUARVEL_SLOW_DEFAULT_STOP file existing, and the one-shot atomic claim. I only move the break so the access check joins the claim on the second line.

The order of the operands stays exactly the same, and that matters. The short-circuit must still keep the atomic exchange last, so claimed is only taken once every other condition holds. The nanosleep wait of 300000000 nanoseconds is left alone. The other files in this pass get the same formatting treatment: include order, brace style and wrapping. No new test is needed. The existing terminal tests that preload this shim should still pass unchanged.